The tool's lists command writes lengths with whatever number format the machine happens to use, not the one for the chosen language. A German list should read "L = 7,62 mm", just as the program shows it. The generate command already formats values by language, and both commands should agree with each other and with the program.

Right now Generate sets the default QLocale from a private helper, NumberLocaleOf, in its anonymous namespace. It maps English languages to English/UnitedKingdom and everything else to German/Germany, with the group separator turned off. Lists never sets a locale, so the lengths it prints follow the system default. The program already has a NumberLocale helper under shell that the windows use. Copying the helper a second time into Lists would give three versions that could drift apart. Instead I'm moving NumberLocale into platform, where the tool can reach it without depending on shell. Then both commands call it, and the private copy goes away. I still need to confirm that the shell version makes the same choices, group separator included, so that generate output stays the same.

Every shell file that includes the old header needs its include path updated. Lists also needs to include QLocale and set the default right after the language is resolved, before any formatting happens. A test should check that lists gives "7,62 mm" in German and "7.62 mm" in English, and that generate still gives "4,7 KOhm" in German.